The self-intersection pair search is slow on large meshes. It walks node pairs and compares boxes in doubles, so every overlap test reads and compares twice the data it needs, and the leaves cannot be checked four items at a time. I want the search to compare compact single-precision copies of the boxes. It must still never miss a pair the double boxes would report: every converted box has to contain its double box, NaN coordinates have to behave as before, and values beyond the float range have to widen rather than wrap or shrink.

Today `expand` and the leaf tests work on `Box` in doubles: node boxes through `bvh.nodes[...].box`, an `extent` in doubles, and the per-item boxes kept beside the leaves. I want node and item boxes as floats, stored one array per coordinate with padding past the end, so a group of four items can be read and compared at once. Larger pair leaves (32 instead of 16) then pay off. That means `build_pair_bvh` packs items instead of keeping the item boxes, and `expand` takes a span of float boxes.

The risk is the conversion. A plain cast rounds to nearest, which can pull `lo` above the double value or `hi` below it, and then two boxes that just touch stop overlapping. So each bound has to round outward to the nearest float on the outside. I could switch the FPU rounding mode, but that is global state and costly, and calling `nextafter` after a compare branches on what is a coin toss for each value. Instead I round down by bit arithmetic with masks. I step the float's bits one down only when the cast landed above the double, and I get `hi` as the negation of rounding `-hi` down.

The edge cases need care. +0 steps down to the smallest negative float, -0 steps away from zero, and 1e-300 underflows to 0, so its `hi` must come out positive. 1e-40 is subnormal in float, and 16777217 has no float. Values above float max clamp to max for `lo`, and values below -max go to -inf, so a huge `hi` becomes +inf. NaN must stay NaN so its comparisons fail just as they do in doubles. The test should pin containment over a spread of these values, tightness (one step inward is on the wrong side, off the range, or lo equals hi), and the exact 0, tiny-value, NaN and overflow results.